Choosing "together" blocks the app while the "All Speakers" device is built. The old copy has to be torn down, the new aggregate created, and a settle wait run, all on the main thread. So the UI and timers freeze for that time. Building the device should no longer hold up the main thread. If the user picks another mode before the build ends, that newer choice has to win. The user must never be routed onto a stale device, and nothing may run against a controller that has already gone away.

Today the `together` branch of applyMode calls createAllSpeakers inline. That function moves the default output off any existing "All Speakers" to the reference speaker, destroys that copy, creates the new aggregate and sleeps 0.4 s on the hardware clock. Only then does it set the default output and status. All of that waits on the audio system on the main thread. The helper is now split into a quick moveOutputOffAllSpeakers and a slow replaceAllSpeakers. I keep the quick half on the main thread and send the slow half to a serial queue owned by the controller. Doing the move first, on the main thread, means a later application's routing can never be undone from the queue.

The result has to come back the way an aligned start does: it is posted to main under the run number and goes through a weak_ptr, so a dead controller gets nothing. onAllSpeakersBuilt then ignores runs that have been overtaken. Before the build starts, the queued task checks an atomic latestRun_ and skips the build if a newer application has arrived. Shutdown and the destructor set latestRun_ to 0 so nothing queued gets built. I declare the queue last so it is destroyed first, because its last task may still read latestRun_.

I also add buildingAllSpeakers_, set in applyMode and exposed through an accessor, so tests can pump until the build finishes. Tests should check three things: that `together` ends with the default output on the new device, that a quick switch to another mode is not overridden by a late build, and that shutdown during a build leaves no routing behind.